The store's dependencies expose two overlapping answer hooks: an `answerService` pointer to the concrete service and an `answerSource` pointer that silently overrides it. When neither is given, the store builds a default service plus a separate wrapper object. Callers and tests have to know which hook to use. I want a single `answerService` dependency that accepts any answer source, with the default service used directly. I also want the store's change-and-notify helper to be shareable with other objects.

Today `AppStore::Dependencies` has `answerService` (an `AnswerService*`) and `answerSource` (an `AnswerSource*`). The constructor prefers `answerSource`. Failing that, it takes the given service or builds an owned `AnswerService`, then wraps it in an owned `ServiceAnswerSource` so `m_answers` always points at an `AnswerSource`. That means two owned members, an adapter include, and a test harness that branches between the two fields. Since the service can act as an `AnswerSource` itself, I collapse this to one `answerService` field typed `AnswerSource*` and one owned `std::unique_ptr<AnswerSource>`. `m_answers` becomes the injected pointer or the owned default, and the forward declaration of `AnswerService` and the adapter go away. The `AnswerSource` header probably belongs under core alongside the service, so the files that include it need their include paths updated.

The private `assign` template holds nothing specific to `AppStore`. It compares when the type is equality-comparable, stores the value, and emits the member signal. I'd rather not copy it into other stores, so I lift it into a free helper under platform that takes the emitting object. Every call site then passes `*this`. Its behaviour must not drift: no emission when the value is unchanged, and an emission on every assignment for types without `==`. Tests should pin that a store built without an answer dependency still answers through its own service. They should also check that an injected source (the fake or a real service, now assigned through one field via a cast) is the one called, and that setters such as `setSection` signal only on real changes.